The test fake host can't serve activation tests yet. It offers no global lookup that resolves services by name, and it can't pretend a service is missing. It has no "LWXPanel" options-panel service either. So we can't test how the module acquires its host services and builds its panel, including when a service is absent.

Today FakeHost builds tables for item, light, object, image list, surface functions and backdrop info. installServices points the module globals straight at them. That skips the lookup path that real activation goes through, so nothing tests the module's service acquisition or its handling of a missing service. I'm adding a static lookup that logs "lookup(NAME,use)" and maps each service name to the matching table. It returns null for any name listed in missingServices. Hand-setting globals per test is the alternative, but it would leave the lookup path untested. The destructor must also clear gGlobalLookup and gPanelFunctions.

For the panel, I'll give FakeHost a PanelService whose routines log their calls. newPanel returns panelToMake, which defaults to kPanel; a test can set it to null to simulate creation failing. The fake records what the module passes in panelSeen: the controls, hints, data description, get/set callbacks, attached instance and panel data. Tests should pin down the order of lookups and panel calls. They should also check that those pointers are the module's own, and that a missing service or a null panel is handled cleanly.